With labels shown and numbered by kind, changing the selected measurement's kind can leave other labels drawn in the wrong place. Turning the selected line into an angle renumbers the remaining lines, so a label such as the tenth line's gets shorter. A neighbouring label that used to be pushed aside should then stay where it is proposed. Today the cached paint keeps the old placement, so the screen no longer matches a full render. The cached repaint should always look exactly like a full redraw after such an edit, and it should still be served from the cache.

In TKvoCustomImage::UpdateLayout the label layout is treated as unchanged when a set of things all match the cached layout L. These are the text, the destination rect, the zoom, DrawFFNodes, the mouse-down state and the selection index. When they match, only the selected record is placed again through PlaceSelected, and every other label keeps its cached position. That rule assumes that editing the selected record affects only its own label. It breaks when the numbering is by kind. Changing the selected record's kind, or whether it shows, shifts the Numbers and Counters of the records after it. Their label texts change width, and the overlap avoidance between neighbours would resolve differently.

The direct fix is to make the shortcut stricter. It should also require that the Numbers and Counters passed in equal the ones the layout was built with, which probably means L has to keep copies of both. I prefer this to dropping the cache whenever the selected record is edited. Most edits, such as moving a point, leave the numbering alone and should keep the cheap path. Comparing two integer arrays costs linear time, but it is likely far cheaper than laying out every label again. It is still worth checking the large benchmarks to make sure the cost stays small.

For the test I want a case where the renumbering visibly moves a neighbour. I can use nine horizontal lines and then two zero-length lines, whose labels are centred on their point. The second zero-length line is placed so that the tenth line's two-digit label overlaps it by exactly one pixel. The test first checks that the wide label really is more than two pixels wider than the label for nine, so the pixel arithmetic holds with the font in use. With values hidden and index 0 selected, I first confirm that the grabbed widget matches GetScreen and that the paint was cached.

The edit turns record 0 into an angle with a third point. After that the grab must again equal the full render, and LastPaintCached must still be true. That shows the fix keeps the cache path and lays out again inside it rather than bypassing it.